When a player asks the coach for help during an active workout, the "help request sent" confirmation only appears if the push notification to the coach's device comes back with status 200. If the coach has no push token, the push fails, or the call throws, the player sees nothing. This happens even though the request is already stored and waiting on the coach's list. The player should be told the request was sent as soon as it is stored. Separately, the active workout screen should show whether the ticks made there (which are saves) are waiting on the server.

Right now `requestHelp` adds the help request document to the `help_requests` collection. Then, inside a try block, it loads the coach's user document, reads a token, builds the envelope and awaits `push::sendPush`. Only when `statuses.value(0) == 200` does it call `tellHelpRequest` with `help_request_sent`. So the confirmation depends on push delivery. The coach may have no token, the push service may answer with anything other than 200, or an exception may land in the catch that only writes to qDebug. In each of those cases the player gets no feedback. The player then probably taps again and stores a duplicate, even though the first request is on the coach's list.

The real event the player cares about is the stored document. The push is only a courtesy wake-up for the coach. So I'm moving the success message to right after `co_await requests.add(...)`, guarded by `if (self)` because the screen may be gone after the await. The push stays as a best-effort step. I keep awaiting `sendPush` but ignore its statuses, and the catch still just logs. I'm not adding a failure message for the push. That would contradict the success the player has just seen, and the request is on the coach's list either way. If `add` itself throws, the success message is never shown, which is correct.

The missing tenant/coach branch keeps its warning unchanged. Only its call is rewrapped to fit the line width. The `exerciseInfo` label's construction gets reformatted the same way, with no change in behaviour.

The second part concerns the screen's layout. The set ticks on this screen are saves. A coach or player marking sets offline should see that those saves are pending. So I'm adding a `kit::OfflineSign` under the app bar in the main column. Other screens already use it, so it probably needs nothing more than construction with the screen as parent. It's worth a look that it stays compact when online, so it doesn't push `noExercisesFound` or the cards down noticeably.

For tests, the parameterised help-request test currently expects the message only when pushes were sent and the status was 200. It should now expect `help_request_sent` in every case, including coaches without a token and push failures. That pins down that storing equals sending. The existing assertions about the stored document and push bodies stay as they are.